The result viewer now has a third page that shows a run's sub-program calls, but the small demo program that shows the viewer (or prints it to PDF, or grabs a screenshot) still fills in only the run log. So the calls page cannot be seen, printed or captured from it. The demo should also feed a sample calls report with CP932 text. Naming a page after the output file should put that page on top, both for the PDF output and for the screenshot. This lets the new page be checked by eye and printed the same way as the others.

Today the demo's main builds a fake run log, hands it to the viewer with handOff, and then looks at its first argument. With --pdf and a file name, it replaces printDialog so that Print writes the first page to that PDF. Otherwise the argument is a file to grab. An optional second argument names a QPushButton, which is clicked after 500 ms so the window it opens gets grabbed. Nothing in the demo calls showCalls, so callsView stays empty. Because printLog prints the calls page only when it is on top, the PDF path can never print it.

I will build a short sample report as UTF-8 literals, convert them with ToCp932, and pass them to showCalls with TextEncoding::Cp932. That call has to come after handOff, because handOff empties the calls page. For choosing a page, I'll look it up by object name under viewer.pages using findChild<QWidget *>. The pages already have object names, such as callsPage and dividedDataPage, so no new option syntax is needed. In PDF mode the optional third argument names the page, and I call setCurrentWidget before printing. In grab mode the existing second argument is tried as a page name first and falls back to the button lookup. A page switch is scheduled on the same 500 ms timer as the button click, so the grab sees it. An empty name must return nullptr without searching, so the old "no argument" behaviour stays the same. QTabWidget needs an include now that pages is used directly.

Page and button names are distinct, so the fallback stays unambiguous. The library-side behaviour belongs in the viewer tests rather than in this demo: a PDF printed with the calls page on top contains its text, and handOff clears the page.